The CLI tests can only run the klarvon-cli that is built next to them, at the path baked in at build time. We now also build a Windows version, and we want to run the same CLI tests against it from a Linux host, for example under Wine. There is no way to point the tests at a different program or wrap it in a launcher. The tests should be able to run any given command line as the CLI under test, and the default should stay the local build.

Right now RunCli always makes KLARVON_CLI_PATH the first word of argv, appends the test's arguments, and starts the child with posix_spawn. That call takes argv[0] as an exact path. Running the Windows build means starting something like wine64 with the .exe as its first argument, so the program is not a single fixed path. I'd also like a bare "wine64" to work, which needs a PATH lookup.

I'll read the command from an environment variable, KLARVON_CLI_COMMAND, because CI can set that without rebuilding the tests. If it is unset or empty, the command is just KLARVON_CLI_PATH, so today's behaviour stays as it is. If it is set, I split it into words on spaces only, with no quoting support. That is enough for the launcher and the .exe path, but any path containing a space cannot be written this way. Runs of spaces, and spaces at the start or end, must not produce empty words. If the value is nothing but spaces, I throw "KLARVON_CLI_COMMAND names no program" rather than spawn an empty argv. The parsed words come first, then the test's arguments. I switch posix_spawn to posix_spawnp so a launcher given by bare name is found on PATH. Absolute paths behave as before, since posix_spawnp skips the lookup when the name contains a slash.

The remaining test helpers still need a look so they build for Windows. Other work probably covers the fifo case and the run-as-nobody child, which are POSIX-only. A test should check the default path and a command with several words, including extra spaces between them.